The store open checks the path length against what SQLite takes, but it measures the wrong path. It follows symbolic links on the file itself, yet a symbolic link on a folder along the way is left unresolved. SQLite opens the file by the real path, so a store reached through a linked folder can pass the check and then fail inside SQLite after folders or files have already been made. The check should measure the path SQLite actually opens, with every symbolic link followed, folders included, and the open should fail before anything is made. The error message and the header documentation should say that links are followed.

Today resolveStorePath walks symbolic links on the final component, up to 40 hops. When lstat fails or finds no link, it returns that path as it stands. A folder in that path may itself be a link, or it may hold "." or "..". SQLite resolves all of that before opening, so the length it sees can be longer than the one open compares against longestPathForSQLite(). I want resolveStorePath to return the path SQLite will use: the folder as its real path, joined with the filename.

std::filesystem::weakly_canonical on the parent folder fits this case. It resolves the part of the folder that exists and keeps the missing tail lexically. Folders still to be made cannot be links, so this is exact enough. A full canonical would fail on a missing folder. If weakly_canonical reports an error code, I return a posixError naming the parent folder rather than guessing a path.

The ENAMETOOLONG message in open should mention that symbolic links were followed. The header comment should say the check uses links as SQLite opens them and runs before anything is made. A test should link a folder to a deep real folder, so that the given path is short but the resolved path is too long. It should assert the open fails with ENAMETOOLONG and that nothing is created. A second test should cover a store path whose folders do not exist yet.